When a deformer moves a spline's points through the batched rules, the curve's segment lengths still have to be recomputed in a separate pass over the moved points. The batched move should produce those lengths as well, matching updateLengths, so curves need one pass instead of two.

Today each batched rule in this header has the shape (rule, in, out, stride, n). It moves the first three floats of n records of stride bytes and knows nothing about curves. Afterwards, the curve's segment lengths have to be computed separately by walking the moved points a second time. I want the rule to optionally take a float pointer, lengths. When it is given, the rule writes the n − 1 distances between consecutive moved points, the same way updateLengths computes them, which probably includes its small floor for a zero-length segment. Particles and meshes pass nullptr.

Changing the BatchRule alias means every implementation of translate, rotate, scale, cosine, elipsoid and magnet has to accept the new argument and honour it when it is non-null. The same goes for each effect's movePoints, the HasBatchRule concept, and moveRun's fallback, which can compute the lengths after moving the points. A test should call each rule on curve-like input with lengths and check every segment against the distance recomputed from the outputs, including the zero-length case.